An inbook reference should print like a book reference, with two differences: the title is in sentence case, and the chapter is named. Today inbook is typeset by its own routine, a near copy of the book routine, that closes the reference early. So an inbook entry probably loses the trailing parts a book shows, such as a note, URL or DOI, even when the entry has them. Chapters of books should carry the same ending as books, and book output should stay as it is.

Right now `kRoutes` sends "book" to `Book` and "inbook" to `Inbook`. The two functions match line for line in authors (falling back to `Editors`), italic title, edition, `SeriesVolume` and `PublisherGroup`. After that they split. `Inbook` italicises `p.title_lower` instead of `p.title`, prints "Chap. " plus `p.chapter`, and puts ", " before the pages only when a chapter is present. It then ends with `FinishReference(out, "")`, while `Book` ends with `Tail(p, " ", out)`. That last difference is probably the bug: whatever `Tail` adds before finishing the reference, likely note, URL and DOI, is skipped for inbook. The copy's ending differs from the one in `Book`.

I could swap the `Inbook` ending for a call to `Tail`. But then two copies would remain, free to drift again. Instead I'll fold inbook into `Book` with an `inbook` flag set from `p.type`, and route "inbook" to `Book` in the table. The flag picks `p.title_lower` or `p.title`, adds the "Chap. " part, and picks the separator before `Pages(p)`. The title goes through `Italic` with empty prefix and suffix, not the "\\textit{" prefix and "}" suffix, so the italic call is the same for both kinds. I need to check that `Italic` of an empty string returns empty, so a missing title still drops with its comma the way `AddPart` drops an empty value.

Edge cases: for a plain book the flag is false, so no chapter part is added and the pages still follow after " ". An inbook with no chapter also gets " " before the pages, and one with a chapter gets ", ". Tests should cover book output in every style staying the same, inbook with and without a chapter, and an inbook with a note or URL that now shows them.